On a kernel built without md there is no /proc/mdstat. The back-end's disk listing still runs cat on it at startup, so every start writes a "No such file" complaint to stderr. On such systems the listing should read mdstat only when the file exists and stay quiet, while still naming only /dev/ paths.

The disk listing script, kDiskListScript, builds its md exclusion list with cat /proc/mdstat piped into awk. On a kernel without md the file is absent. cat then fails and its error reaches the back-end's stderr, even though md stays empty and the listing itself still works. I mean to guard the read with a readable test and have awk read the file directly. When the file is missing, the substitution yields nothing and says nothing. The rest of the script keeps its exclusions as they are, and the comment should say the md filtering applies on a kernel with md.

The test runs the script through PipeRunEx, which is why the script text must be reachable. I expose it as DiskListScript() next to SplitDiskListing. The test wraps the run in a StderrCapture and expects exit 0 with no "mdstat" text in what was captured. It also expects every entry from SplitDiskListing to start with "/dev/". On a host that has md, the check still holds, because the read then succeeds quietly.